The memory load copies its buffer in 64 KiB blocks, and at that size the start of each block costs about a fifth of the bandwidth a long memcpy would reach. The memory load should stream at full memory speed, and every report of block size should stay accurate.

In PrepareMemtest the log line describing the memory load hard-codes "64 KiB blocks". Elsewhere the block size is hard-coded as 65536 too: in the JSON summary's block_bytes and in the tests. Copies of 64 KiB blocks lose a noticeable share of bandwidth to each block's start. I am raising kBlockBytes to 256 KiB, which is still small enough that a pass handles hundreds of blocks. So every place that names the size has to follow the constant. Otherwise the log and the JSON would report 64 KiB while the arena uses 256 KiB.

In this log line I build the figure from kBlockBytes / 1024 with std::to_string. That keeps it right whatever size the constant takes later. The JSON field gets the same treatment, and the arena's error text and the MemorySizeDecision comment need updating. The tests should compute expected sizes from kBlockBytes. The rounding case gets a remainder bigger than 64 KiB, for example 200000, so it shows rounding down to whole 256 KiB blocks. The AVX-512 copy also gains explicit prefetching because the hardware prefetchers stop at every 4 KiB page.